Tests that start an agent on a TCP port sometimes fail because the agent cannot listen on the port it was given. This happens when other tests run in parallel. The port the helper hands out should stay usable when the agent binds it later, and should be free on every interface.

FreePort currently opens a QTcpServer on localhost with port 0, reads back the port the kernel picked, and returns it once the server goes out of scope. The kernel takes that port from its ephemeral range, so in the gap before the agent binds it, any process's next outgoing connection can be given the same port. The tests running beside this one open hundreds of connections, and then the agent fails to listen. The check also binds only loopback, while the agent probably listens more widely.

So I pick random ports from QRandomGenerator in 20000 to 32000, below the ephemeral range that starts at 32768. I try each one with listen on QHostAddress::Any and return the first that binds. I give up after 200 attempts and return 0, which callers should probably treat as a failure. A race between tests that pick the same random number is still possible, though much less likely. The declaration's comment in the header needs to say this: free on every interface and outside the outgoing range.